The split-radix DCT-II and DCT-III executors each carry their own copy of the same state and setup: the quarter-length twiddle table, the half and quarter inner executors, the length, the scratch total with its overflow saturation, and the length, scratch-length and describe accessors. The DST-III wrapper likewise repeats the per-block in-place loop and its checks. The copies can drift apart, and a fix made to one is easily missed in the other. Share this common part once, with no change to any output value, scratch size, error or description string.

Right now `Dct3SplitRadix<T>::create` validates the inner lengths and then does everything itself. It allocates `q = n/4` complex twiddles with `AlignedBuffer::zeroed`, fills each from `sincospi` of `(2k+1) * -2 / (4n)` as `{cos, -sin}`, and records `half_scratch_` and `quarter_scratch_`. It sets `total_scratch_` to `n + max(half, quarter)` through a file-local `saturating_add`, which turns overflow into the largest `uint64_t` so the allocation later fails with OutOfMemory instead of wrapping. `Dct2SplitRadix<T>::create` is the same code apart from how it writes the angle, down to its own copy of `saturating_add` and the same comment. Both headers also declare identical members and identical `length`, `scratch_length` and `describe` overrides. This duplication is the whole problem; the transforms themselves differ only in `transform_block`.

My plan is a CRTP base, `SplitRadixFrame<T, Derived>`, that sits where `BlockExecutor` sits now. It owns the members and accessors and provides a static `build(n, half, quarter)` that fills in a default-constructed `Derived`. Each `create` keeps its own length checks and panics, since the DCT-III uses `check_quarter` plus its half check while the DCT-II uses `check_split_lengths`. After those checks it returns `build(...)`. A plain non-template base would not work, because `build` has to return a `Derived` by value through `DctResult`. Each derived class therefore befriends the frame so that `build` can reach the private default constructor. The DST-III wrapper gets a matching base, `OverSplitRadix<T, Dct3SplitRadix<T>>`, which should hold `dct_` and `length_` and supply the accessors and an `each_block_in_place` helper.

Because the members now live in a dependent base, every use inside the templates needs `this->`. That covers `n_`, `total_scratch_`, `half_scratch_`, `quarter_scratch_` and `twiddles_`, and `dct_` and `length_` in the DST-III. For readability in `transform_block` I bind `half` and `quarter` to local references once instead of writing `this->half_->` once and `this->quarter_->` twice. The `trig.h` and `<limits>` includes go away from this file because the twiddle and saturation code leaves it.

The twiddle table needs care. The two copies write the angle differently: `(2k+1) * -2.0 / denom` in one and `-2.0 * (2k+1) / denom` in the other. Both multiply the same two doubles and then divide, so they should give the same bits, but the shared builder has to keep that order of operations and the `static_cast<T>` before `sincospi`. The saturation also has to survive exactly as it is, and `n < 4` still panics before any allocation.

For the DST-III in-place path I am replacing the explicit `check_in_place` against `dct_.scratch_length()`, the `scratch.first(required)` and the block loop with `each_block_in_place` and a lambda that reverses, runs the DCT-III and flips the odd signs. I still need to confirm that the helper performs the same check with the same required length, and passes the same truncated scratch to the lambda. It should also stop at the first error and return it unchanged. I keep the out-of-place path written out, because it reverses from input into output instead of in place. There I only move `n` ahead so it can feed `check_out_of_place`. The empty-input case still skips the scratch-length check.

Tests should pin down bit-identical outputs for both DCT-II and DCT-III across several power-of-two lengths and for float and double. They should also cover `scratch_length()` equal to `n + max(inner)`, saturation to the maximum when the inner scratch is huge, and unchanged `describe()` strings. For the DST-III, they should check the short-scratch error on both paths, the -0 on odd outputs, success on an empty buffer whatever the scratch, and that inner errors pass through unchanged.